RawItem now carries facts derived from its own fields, computed explicitly rather than on read. The pipeline tests build items by hand and sometimes change fields afterwards, so their items carry missing or stale facts. Test items must reflect their actual fields so the pipeline tests keep testing real behaviour.

The raw() helper in these pipeline tests fills in the id, url, published time and meta, then returns the item. Nothing computes the derived facts, so every item reaches the pipeline without them. The fix is to call deriveFacts() as the last step in raw(), after meta has been moved in. The sibling helpers in the other test files get the same step, including the one that builds the item with brace initialisation.

The tricky case is vulnerabilityDatabaseOnlyGroupsNeedAnExtraSignal. It takes an item from raw() and then sets sourceID to "NVD-feed". Any fact that depends on the source is worked out from the old ID, and that new value is probably what tells the pipeline an item is vulnerability-database-only. I could add a source parameter to raw(), but that widens a helper nearly every test uses, for one case. Calling deriveFacts() again after the reassignment is smaller and makes the dependency visible. This assumes deriving twice simply overwrites the earlier result, which I still need to confirm in RawItem. The test should keep pinning that an NVD-only group needs the press item as an extra signal, and that it behaves correctly once the press item is added.